Several GUI test classes (window events, window habits, settings pages, channel pages) each carry their own copy of the same setup. Every one has a temporary working directory, a window pointer, a widget lookup that aborts on a missing name, page switching, typing and Enter helpers, and per-test resetting of the message service. The copies have already drifted, so waits and activation steps now differ between suites. The goal is one shared setup that all the suites use, so that a fix to window startup or input timing lands everywhere at once.

In this file, WindowEventsTest derives from QObject and owns a QTemporaryDir, the MainWindow pointer and nextFile_. It has its own Widget<T> lookup that calls qFatal, a Messages() accessor and ShowPage, which switches the page and waits 10 ms. StartWindow fills MainWindowOptions by hand: ports, searchCradle off, pollUnitMs 1.0, waitScale 0.05, and file choosers that return nextFile_. It then shows the window and calls Reactivate. init sets the current directory, clears shown messages and sets the automatic Ok answer. The other suites repeat nearly the same code, with small differences: one waits only for exposure, others wait for activation, and some resize to sizeHint so pages don't scroll on the offscreen 800 x 600 screen.

I'm moving all of this into a GuiTestBase that the test classes derive from. It needs Begin(answer) for the per-test reset, WindowOptions(ports) for the common options, and ShowWindow(options, Until, Size) so each suite states the readiness it needs (Active here, Exposed for settings pages) and whether it wants whole pages. WindowHabitsTest still sets its own settingsFile on the returned options, so WindowOptions has to return a plain struct the caller can change. Settings pages waited 20 ms after Enter and channel pages 10 ms, so PressEnter takes the settle time as a parameter instead of fixing one value.

My StartWindow keeps the QTRY_VERIFY on the port list, and cleanup is unchanged. The base must keep window_, nextFile_, Widget, Messages, ShowPage and Path reachable from derived classes. The existing suites should pass unchanged; if one fails, the likely cause is a timing or activation difference that the shared helper has to preserve.